The main window class holds everything as loose fields of its own: the voice buffers and their byte counts, the file name, the modified and altered flags, the recording and playing flags, the play-finished flag and the chosen input source. The window-shape helper is a static on the same class. This makes the form hard to read and hard to test in pieces. The document state, the recorder and the player should each be a part of the form that can be reached on its own. The window shape should not need the form class at all. The visible behaviour stays the same.

Today TMainForm carries all of its state as flat members. These include VoiceData, VoiceBytes, WorkData, WorkCapacity, VoiceFileName, Modified, WorkAltered, Recording, Playing, PlayFinished and InputSource. The tests reach straight into them: the mixer tests check form->Modified and form->InputSource, the start-up tests check the idle defaults, and the recording tests compare the voice and work buffers. Anything that touches the voice, the recording or the playback goes through the one big class. So the class mixes window code with document and device state, and none of it can be reasoned about alone.

I am grouping the state by owner. The form gets a Document member for the voice and work buffers, the file name, Modified, WorkAltered and the effect selections, such as Effects.Echo. It gets a Recorder member for Recording and InputSource, and a Player member for Playing and PlayFinished. The shape helper becomes the free function MainWindowShape, declared in app/look.h, so the shape test no longer names TMainForm at all. I could add accessor methods on the form that forward to the grouped state. That would keep the tests untouched, but it leaves the flat surface in place and hides where the state really lives. Naming the owner at each use is the better trade.

The echo effect needs care. The timer test used to press EchoButton down and expect the tick to fix the menu check. Now the selection lives in Document.Effects.Echo, and the tick should show it on Echo1. The test has to set the document field instead of the button, so the menu follows the document and not a stray button state. IsBusy must still refuse with the same messages when either Recorder.Recording or Player.Playing is set. The title must still come from Document.VoiceFileName.

Every test that names the old fields has to move to the new paths: the mixer, start-up, main-window and recording suites, and probably others that touch playback or files. The mixer tests should still pin down that the sliders start at the server's volumes, and that outside volume changes move them without marking Document.Modified. They should also pin down that Recorder.InputSource tracks the mixer's InputSourceIndex, whether the input is switched by the toggle or by another program. The recording suite should keep pinning down that the work copy equals the voice byte for byte, and that the wave display points at Document.VoiceData.